In DocumentCommands::save, the initializer that builds the stored-file snapshot (name, text, othersource, othersourceb) is laid out differently from the project's usual formatting, so formatter runs keep producing noise. It should follow the standard style, with no change in behaviour.

Inside the save transaction, after locating and refreshing the current row by id, the code builds a const TMDIChild::StoredFields from four asString reads on ADOTmain. Each read sits on its own line, aligned just after the opening brace. The project's formatter probably prefers breaking after the brace and packing the arguments into a fixed continuation indent within the column limit. As written, the block probably gets rewritten every time someone formats the file, which clutters unrelated diffs.

I will only reflow this initializer and leave the reads alone. The four column names, their order (which decides the aggregate's field order) and the const-ness all stay exactly as they are, and the surrounding logic, such as the bodyEdited check and the Column struct, is untouched. Nothing changes at run time, so no new test is needed. Any existing save tests should still pass, and running the formatter on the file afterwards should leave it unchanged.